When the Recovery Vault archives a top-level link that leads to something inside the worktree, it follows the link and stores what it points to. For a link to a folder, that folder is copied whole under the link's name, bypassing the per-file size limit. It also duplicates files the run already handles on its own. The wanted behaviour is that every link, wherever it leads, is kept as the link it is, with its text recorded, and restored as a link that still leads where it led.

Today `archiveFile` takes an `insideFolder` flag. For a file given on its own that is a link, it resolves the link fully with `ResolvedPath::of`. If the result lies strictly inside the worktree, the link is followed, so the vault stores the content. Only when the link leads out of the worktree or to nothing does it fall back to `ResolvedPath::location` and keep the link. Files beneath an archived folder always use `location`. `permissionBits` mirrors this with a `followLink` switch between `stat` and `lstat`. The gatherer side matches too: `targetOutside` records a `linkTarget` only when the link leads outside the folder or to nothing.

The trouble with following inward links is twofold. A link like `.secrets` pointing at `config/secrets` makes the vault copy a whole folder under the link's name. The size check against `m_maximumFileBytes` only saw the link entry, so that copy slips past it. Also, whatever the link points to inside the worktree is itself a worktree file that the run reviews and archives separately. `git worktree remove` only deletes the link. So following it duplicates data and gains nothing.

My approach is to drop the distinction altogether. Every item is resolved with `ResolvedPath::location`, which resolves the folders but not the last component. It must still lie strictly inside the worktree, or we fail with the "lies outside the worktree" message. The `insideFolder` parameter goes away from `archiveFile` and its declaration. `permissionBits` always uses `lstat` and returns nothing for a link. In the gatherer, `targetOutside` becomes a plain `linkText` that reports the link's own text whenever it can be read. That makes `linkTarget` and the reason text consistent for all links. I'd rather simplify than add a size guard for followed folder links; a guard would keep the duplication and the confusing two-path logic.

Restore needs attention. Previously a link was just copied by `PrivateFileCopy::copy` and left alone ("A link is left as it is"). That keeps a relative text that may now lead somewhere else, because the destination folder can differ from the original location. I want the restored link to lead where it led. So when `storedLinkTarget(stored)` gives the kept text, restore delegates to a new `RestoredCopy::link` that makes the link at the destination. `restore` then returns a `Result<RestoredCopy>` instead of `Result<void>`, so callers can learn what was made. The regular-file path returns a default `RestoredCopy{}`. The interface signature and its implementers and callers must change with it, and those still need a look. An `EEXIST` from making the link maps to the same "already exists" message as the copy path, covering a race after the existence check. The permission-restoring comment no longer mentions links, since links never reach that code.

Edge cases remain. A link into the worktree whose own folders resolve outside must still be refused. A dangling link is kept like any other. Links beneath an archived folder are still copied as links, as before. Entries archived earlier, with content stored for a followed link, have no stored link, so they restore as plain files.

Tests should pin down several things. Top-level links to a file and to a folder inside the worktree, and a nested link leading out, are all stored as links. Each has its original text as both stored text and `linkTarget`, zero size, no mode, and the reason ending with the "keeps the link to" phrase. This should hold even with a vault limit smaller than the linked folder. Nothing under `config` is copied, and the outside file is untouched. A further test should restore a kept link into a different folder and check that it still leads where it led.